Before a restore replaces the database, the tools need to know which other programs still have the file open. One example is a sqlite3 shell a user left running, which would keep writing its log beside the restored file. Process control can find processes by name and folder, but it cannot tell who holds a given file. This must work whatever name the file was opened under, and the tool itself should not be reported.

ProcessControl can already list processes by executable name and folder. It walks /proc, reads each process's state, and returns entries with pid, start time and executable path. A lookup by name misses the real risk, though: any program, under any name, with the database open. So I want a lookup by file, and I will compare device and inode instead of path strings. For each pid I stat the entries under /proc/pid/fd until one matches. That follows the link to the open file, so hard links, renamed paths and relative opens all match the target. My own pid is skipped, because the tool itself normally has the database open. Zombies and dead processes ('Z', 'X') are left out, and so are processes whose state cannot be read. If the target cannot be stat'ed, the result is empty.

The test should pin this down. A forked child opens the file through a second hard link and then waits. The test process opens the file too and must not be counted. A copy of the file, with the same content but a different inode, must show no openers. The child starts asynchronously, so the test polls for a while. After the child is killed and reaped, nobody should be listed.